The benchmark programs each carry their own copy of the code that makes a scratch folder, registers it for removal on Ctrl+C, SIGTERM or SIGHUP, and deletes it at exit. The zip peak-memory tool has its own `Scratch` struct and the zip benchmark hand-rolls the same logic. I want one shared way to get a benchmark's folder, so these programs stop duplicating it and behave the same way.

Right now the peak tool defines a local `Scratch` struct. It calls `makeBenchScratch("kl-zip-peak-")`, passes the path to `ns::removeOnEndingSignals` and does `remove_all` in its destructor. The zip benchmark's `Inputs` repeats the same three steps, and `benchFolder()` in the shared header is a third variant. I am folding all of them into one `BenchFolder` class in the header. It takes a prefix and a `Where` (Temporary or Scratch), removes the folder when it goes, and exits with a message if the folder cannot be made. The scratch case should keep the current `makeBenchScratch` placement: `KL_BENCH_TMP` first, then `/dev/shm` if it is writable. That detail needs a check.

One subtlety is that a process watches only one folder for signals. So only the first `BenchFolder` a process makes registers with `removeOnEndingSignals`. In the peak tool that first folder is the lazily made scratch, which is created on the first measured layout just as before. Here I delete the local `Scratch` struct, swap the type, pass the prefix and `BenchFolder::Where::Scratch`, read `->path`, and drop the `unistd.h` and `Signals.h` includes. A test should check that the folder lands under `KL_BENCH_TMP` when it is set, and that it is gone after a normal exit and after SIGTERM.